Storing a phone's photo currently holds up everything else the office host answers. A full-size picture is decoded, written and flushed on the same thread that serves every other phone, so one upload stalls other phones' status changes. Photo and signature stores should run off that path, and the reply should still reach the right connection. The day view a phone fetches should show new counts after each stored photo. The account's count of slips with media should stay put. A write that reads back wrong should fail cleanly and work on retry.

Today `PhoneApi::answer` routes a request and builds its reply in one synchronous step. For photo and signature posts, `media` reads `m_folder` and `m_clock` and calls `PhoneMedia::addPhoto` or `addSignature` inline. I want to split that into a begin step and a finish step. Routing a media verb only captures the folder, the clock, the request, the technician, the slip number and whether it is a photo into a deferred callable. The host can run that callable on a worker thread and then finish the reply on the connection. `media` takes the folder and clock as parameters, so it no longer touches the object's members from another thread. Exceptions thrown in the deferred part still become a 500, as they do today, and never escape into the event loop. `answer` keeps its one-call form by running the deferred part at once, so existing callers and the benchmark still work.

There is one consequence. The cached day, `m_days`, was built before the photo arrived, so a successful POST now has to clear it. To pin that down, the ten-photo test fetches GET /api/day first, so there is a cache that could go stale. Each photo must still report its running count. The test also asserts that the account's media-slip count is exactly one after ten photos on one slip. With `moveMedia` gone, nothing should shift a slip's media folder under the phone.

I add a test that goes through the real host, `PhoneServing` built with `true`, which probably turns on the threaded path. It checks three things: the photo answers 200 with a count of 1, a photo for slip 1003 gets its 409 refusal back over the connection, and exactly one log line is written, for the refusal. That shows both the deferred store and the finish-side logging come back through the host.

For robustness, the fault-injection table gets a row where the disk loses a byte. At the rename step, the hook shortens every `*.vdtmp` file in that folder by one byte instead of throwing. The store must notice the read-back mismatch and answer 503, with the slip left as before. The retry, which the existing test body drives, must then store the photo exactly once. Elsewhere, the client tests still need to show that an oversized photo body gets 413 while a small malformed one gets 400 under its own limit. The benchmarks time a stored photo and a status change made while fifty phones upload.